The library can parse a streamed SSE body, but it has no way to read a multipart body such as a multipart/form-data upload. Callers must either hold the whole body in memory and split it themselves, or write their own framing code. We want a public, streaming multipart parser in the header. It takes the request's Content-Type value and body chunks of any size, and reports each part's headers, data and end through callbacks. Memory use must stay bounded for parts of any length, limits must be configurable, and errors must report the byte where parsing stopped.

The public header currently has a section for the SSE parser, ending with tamsel_sse_close, and then goes straight to the JSON text rules. Nothing in it reads multipart bodies. A caller that receives an upload has to buffer the whole body and find the boundaries by hand, and that is exactly where chunk-boundary bugs and unbounded memory come in. I will add a new section between SSE and the JSON rules, so incremental body parsers stay together.

The shape is open, push, finish, close, much like the SSE parser probably is, with callbacks instead of collected values. Collecting each part into a buffer would be simpler to use, but the cost would grow with part size, and uploads are where parts are largest. Streaming through part_data means the parser only keeps the look-behind that could still be the start of a boundary line. I will document that bound as the line break plus the close delimiter plus a CR, and cap it with max_body_buffer_bytes. The parser does only framing, so it needs no runtime, only an optional allocator. I will state that it belongs to one thread at a time.

The boundary comes from the Content-Type value. I split on ';', take the first item named boundary in any case, and accept it as a token or as a quoted string without escapes. An empty boundary, or one holding a CR or LF, can never match a line, so open rejects it instead of producing a parser that would never finish. The boundary length limit defaults to 200, which is above the 70 that RFC 2046 allows, so real clients fit.

I am choosing to be stricter than RFC 2046 and want the header to say so plainly. There is no preamble, only empty lines. Boundary lines must match exactly, with no transport padding. The close delimiter needs its line break. Header lines are not unfolded. These choices keep the state machine small, and each has a named error message. Several edge cases need care. A boundary can be split across pushes, so the callbacks, and the bytes they receive, must not depend on chunking. Only the way part_data splits the bytes into calls may change, and it is never called with length 0. A part's data excludes the LF or CR LF before the next boundary. A part with a Content-Length header is read by length, without scanning for the boundary, and the line break after it is skipped. A padded line inside a body is plain data, but the same line after a length-read part is an error. Anything after the close line is the epilogue and is ignored, even in later pushes.

On errors, framing problems reuse the invalid-JSON status, limits use overflow, and allocation failures use the allocation status. A failing callback either sets its own code in the error record or gets the generic callback-failed status with a message naming the callback. The push stops at the failing byte and reports its 1-based position as the error offset, while line and column stay 0. The parser is not reset after an error. Finish succeeds only after the close delimiter, and a second finish returns 0. Besides the header, the implementation file, the build, and probably the documentation need updating.

Tests should check that pushing byte by byte gives the same events and bytes as one push, for both LF and CR LF bodies. They should cover Content-Length parts, quoted and unquoted boundaries, and the exact offsets and messages for a preamble, a padded boundary, a missing close line break, and a folded header. They should also hit each limit, check callback codes, and check that pushing after finish is rejected.